The calculator's command line can only print results to standard output. It cannot write them to a named file that is written whole or not at all. It cannot take the CSV's text encoding from the user, use decimal commas, or leave out the summary line. Scripts and spreadsheet users need these.

The Options struct holds the command, the help topic, the output format, the unit system and the fleet's CSV source. Nothing in it says where output goes, how the CSV is encoded, whether numbers use a decimal comma, or whether the summary on standard error is wanted. The parser and the run loop therefore have nowhere to record these choices. I add four fields. outputFile is a string, where empty or "-" means standard output, so the run loop can pass "-" on. decimalComma and quiet are bools that default to false. encoding is a std::optional<TextEncoding>, so that "not given" stays apart from any named encoding and the file itself can decide. That needs the encoding header included here.

The parser has to map the new names onto these fields. It also needs a flag notion, so that --quiet=yes is refused with "takes no value", and -o must be accepted as --output. Each command has to take only its own subset: triangle rejects --encoding. Tests should pin the defaults, the parsed values, and these usage errors.